The DUV tab has no way to load a daily UV scan file, so scans of one day cannot be overlaid per instrument. Loading needs the day code and the instrument number taken from single-test file names like DUV17219.185. That parsing must never pick up characters from the folder part, and must cope with short or empty names.

The path helpers today give the file name and its extension, but nothing pulls out the day code jjjyy or the instrument nnn from a single-test file name. The new DUV load handler needs both: the day code for the chart title and for the same-day check, the instrument for the curve. I'll add NameDayCode and NameInstrument and work on ExtractFileName instead of the full path. Slicing the full path would reach into a folder like "data185" whenever the name is short. The two helpers take the five characters before the last four and the last three, each clamped at the start of the name.

The test should pin down a normal Unix path and a Windows path with lowercase "duv" and doubled backslashes. It should also cover a bare "17219.185", and shorter names whose characters must never come from the folder. Finally come "/data/.185", a name of only "85", and the empty string, which must give empty results without throwing.